Loading an input file always reads the whole thing, up to the input size bound. A caller that can tell from the first few bytes that a file is not what it wants still pays for reading, or for being refused as too large, all of it. A large file that starts wrong, or a pipe or device, costs time and memory for nothing. I want callers of load_file to be able to pass a header size and a test on those bytes. When the test refuses, only the header comes back, the size bound is never hit, and memory stays constant. This should work the same on Windows as on POSIX.

On Windows, load_file just calls read_file. read_file opens the handle with CreateFileW and sharing for all, and puts a local Closer struct around it so the handle closes on any exit, an allocation exception included. It then checks the size: when GetFileType reports a disk file and GetFileSizeEx gives a positive size above kMaxInputFileBytes, it fails with kInputTooLarge before reading anything. Otherwise it reads everything into a vector. There is nothing between opening and the bound check, so a caller cannot look at the start of the file first.

I will split read_file into parts that both entry points can share. open_for_reading returns the handle. read_head reads up to `size` bytes with ReadFile, looping over short reads and stopping when ReadFile reports zero bytes. read_rest is the current size-check-and-read body, except that it takes the vector read so far and appends to it. I move Closer out to namespace scope so both read_file and the new load_file can use it. read_file becomes open, close-on-exit, then read_rest with an empty vector. The one-argument load_file forwards with header size 0 and no test. The new overload reads the head first and returns it alone when the file ended early or the test refused. Otherwise it hands the head to read_rest. There is no pread on Windows, and I don't need to rewind, because read_rest goes on from the current position after the head. Its reservation from the file size has to allow for bytes already in the vector. I need to check that it reserves the whole size and not size plus head, and that the loop that follows counts from data.size().

Edge cases come first. A file shorter than header_size, including an empty file, is returned whole and the test never runs. The header declaration promises exactly that, and the Windows code returns as soon as head.size() is less than header_size. A header_size of 0, or an empty std::function, skips the head read entirely. A refused header must come back before read_rest, so the GetFileSizeEx bound is never reached. An accepted header on an oversized file still has to give kInputTooLarge.

The other side of this work is the POSIX version. It gets the same overload, read_whole takes a starting vector, and read_stream copies the head into its mmap reservation. There, a regular file's head is read with pread so its offset stays at zero for the mapping path. The header file declares HeaderTest and the overload, and the FileBytes comment notes that it may hold only the refused header.

Tests should use a test function that counts how many times it is called and accepts headers starting with "good". They should check that a bad header plus a 200000-byte tail loads only the 12 header bytes, and that a good one loads everything. A 3-byte file and an empty file should load whole with the test called zero times. A sparse file one byte over kMaxInputFileBytes should return only its header when refused, and kInputTooLarge when accepted, with the test called exactly once in both cases.